The camera window's control bar does not exist until the first video frame arrives. Until then, the flash, screen and alarm states reported by the session are parked on the view and copied into the bar when it appears. After that, they are set on the bar directly. That gives two copies of the camera's state and an ordering hazard around the first frame. The view also acts as the session's view itself.

The wanted outcome has three parts. The bar should exist from the moment the view is made, and stay unplaced and undrawn until the first frame. It should always draw the camera state as the view controller currently holds it. The session should talk to the controller rather than to the view.

Today ZGLView implements SessionView. Its setFlash, setScreen and setAlarm store flags on the view. setRatio makes the bar on its first call and, on every call, copies those flags into it, so controlBar() is null before any frame. The renderer tests rely on this. One expects no bar before the first frame. Another calls view.setAlarm before the first frame and checks that bar->alarm() picked it up. It then flips the speaker and flash icons through bar->setScreen and bar->setFlash.

I want one owner of the state, the controller ZGLVC. It should keep a CameraState and hand the view a source function, which the bar reads at each drawing. A session-facing link object can implement SessionView. It holds the controller weakly, so work the session queues for the main thread after the window is gone does nothing. setFlash and the other setters write the controller's state and ask for a bar redraw.

I prefer this to keeping the copy-on-setRatio scheme. Pulling the state at draw time removes any moment when the bar and the session disagree. It also removes the need to make the bar lazily. The bar is created with the view, and reshape places it only once there is a frame. With no source set, everything should read as off.

Once the setters are gone, setRatio can simply store the ratio. The controller's construction changes to take the video, view and window controller up front. The integration tests need their setup split into starting the camera and making the session. The renderer tests should pin three things: before a frame the bar exists but has no barBound; a state set on the source before the first frame shows up when the bar is drawn; and changing the source's screen or flash field changes the drawn icons on the next paint.